When many replies arrive at once, the dispatcher reads them one at a time: one system call per reply, plus a fresh clock reading for each. A large monitor watching thousands of hosts takes in replies at a high rate, and this per-message cost adds up. Replies already waiting on a socket should be taken in many per call instead. Nothing else should change: the per-wake read limit still applies, reading stops early once the awaited answer has come, and a pending socket error is still cleared when a wake finds nothing queued. The error-queue path stays as it is.

Today `drain` serves both the error queue and the data path. Each pass of the loop calls `readData` or `readError` for a single message, up to `kReadsPerWake`, and each delivered answer is stamped with its own `Clock::now()`. When a read comes back `Empty`, the SO_ERROR clearing runs only under narrow conditions: there must be no `until`, and either this is the error path or it is the first read. The same three lines of `getsockopt` also sit in `poll` for non-datagram sockets.

I'll split the data path into a `drainData` that uses the socket's batch read. That read fills a `ReadBatch`, and `dataAt` then parses each entry. The batch is created on the first data read, sized from `ch.buffer`, and kept on the channel so it is not allocated on every wake. All messages in one batch get a single timestamp. They were all in the socket by the moment the read returned, so one `Clock::now()` after the read is an honest bound, and it saves a clock read per reply.

The read counter now grows by the batch count, and an `Ignored` read (a pending error handed out) still counts as one, as before. If a batch comes back with fewer than `ReadBatch::kMessages` entries, the socket is drained, and I return without making another call that would only say `Empty`. The `until` check runs between batches, not between messages. A batch may therefore deliver a few answers past the one awaited, which is harmless because all of them go through `deliver`. The error-clearing rule stays the same: clear only when the very first read is empty and there is no `until`. An `Ignored` first read bumps `i`, just as it did before. Entries that `dataAt` does not call `Message`, such as other traffic on a raw socket, are skipped but still count toward the limit. The counter can slightly overshoot `kReadsPerWake` on the last batch; that is acceptable. The error path keeps its one-at-a-time loop, and I'll move the `getsockopt` into `clearSocketError` so both drains and `poll` share it.

The other changes follow from this. `EchoSocket` loses `readData` and gains `readDataBatch` and `dataAt`, with the parsing factored into `parseData`. `Channel` needs the batch member, and the header needs the new declarations. Tests should check that a burst larger than one batch is fully delivered, that a short batch ends the drain, and that `until` stops between batches. They should also check that an empty first read clears SO_ERROR while an `until` drain does not, and that non-answer datagrams are dropped without breaking the loop.